The groups editing screen still passes its Portuguese UI captions to Lang as plain QStringLiteral values. These are the header title "Grupos de luminárias", the "Salvar" button and each row's "Luminárias" button. Sibling screens are moving their translatable captions to the project's designed-text form. Until this screen does the same, its strings stay inconsistent with the rest and are probably missed by whatever collects or checks designed texts. The wanted outcome is that every user-facing caption on this screen is marked the same way as on the other edit screens, with no visible change in behaviour.

Today TfraEditGroups builds its three translatable captions as Lang(QStringLiteral(...)): the header title, btSave, and the per-row listButton text in createRows. Object names such as "fraEditGroups", "btSave" and "listEdit%1" also use QStringLiteral. They are identifiers, not captions, so they must stay as they are. The other edit frames (groups fixtures, scheduler order, scenes groups and colors, edit item) are switching their Lang arguments to zelr::Text, which comes from designedText.h. This frame should follow them so captions are recognisable by one marker rather than by guesswork.

The change itself is mechanical. I include designedText.h and wrap only the strings that go through Lang in zelr::Text. I keep the Portuguese text byte-for-byte, accents included, so existing translation lookups keep matching. I am assuming Lang accepts what zelr::Text yields, as the sibling files rely on. I could wrap Lang itself or add an overload that marks strings implicitly, but then captions would no longer be distinguishable from identifier strings at the call site. I should also check this file for any remaining Lang(QStringLiteral call.

While touching the includes, I move nameField.h into its alphabetical slot after keyboardNavigation.h. I also separate the standard <cstddef> include from the Qt block with a blank line, matching the formatting applied in the other files. A test, or simply a visual check, should confirm the header reads "Grupos de luminárias", the save button reads "Salvar", and each row button reads "Luminárias", unchanged from before.